On a slow data folder, such as a network share, the windows stay responsive while a search reads. They freeze when a search ends, though. After answering No to "Record found!  Continue search?", or OK on "Search complete!", the window stops answering the desktop and a screen reader while the walk's last reads finish. The same stall can happen as the walk opens the folder. The windows should stay drawn and answer at once through the whole search, from the start of the walk to its end, for screen-reader users in particular. Closing a window through its frame should also count as input and be refused while a search or reminder check is running.

At present `MainWindow::search` builds the `RecordWalk` on the windows' thread and only runs each `next()` beside the event loop. When the user stops at a match, the walk goes out of scope on that same thread, and its readers end with reads still in flight. Opening the folder also happens there. On a slow share either step can hold the thread, so nothing is drawn and a screen reader's query waits. I plan to hold the walk in an optional, create it inside `runBesideEventLoop`, and reset it there too before the beep and the final message. `runReminderCheck` gets the same treatment by building its walk inside the lambda that already runs beside the loop. I prefer this to pushing only `next()` out more aggressively, because the cost sits in construction and destruction, not just in reads. `InputBlocker` should also refuse `QEvent::Close` on blocked windows by ignoring the event, since a frame close is user input.

The end-to-end test should type "hay" into searchString1 and start the search. It should then answer "&No" on "Match found" and "OK" on "Search complete!". After each answer, the test should check that the screen reader reads the "  Quillbox 1.2" window within 100 ms. The reminder test should check that `close()` fails while the list is still growing.